The document-encoding test file reaches beyond its subject. Its choice test checks that a stored encoding code is one of the five known values, and it also round-trips that code through the on-disk settings store. Doing so drags settings persistence, the QSettings backend and temporary directories into a file meant to cover encoding detection and saving. I want this file to test only the encoding layer, with a test name that says exactly what is checked: a stored choice is automatic or one of the specific encodings, and anything else falls back.

Today the test named StoredChoiceIsBoundedAndSurvivesTheSettings does two jobs. First it loops over the Choice codes Auto, Sjis, Utf8, Euc and Jis and checks how forcedEncoding maps each one, including that an unknown character like '?' gives std::nullopt. Then it builds a QSettingsStore in a QTemporaryDir, saves a SettingsRecord whose TextEncoding is Euc, and reads the raw INI to confirm it holds "E". It loads the record back, writes "garbage" into the file and checks that loading falls back to Auto. That second half tests SaveSettings and LoadSettings, not the encoding module. It is the only reason this file includes SettingsRecord.h, QSettingsStore.h, QSettings and QTemporaryDir.

I am removing the persistence half and those four includes. QBuffer and QStringEncoder stay because other tests use them. I am renaming the test to AStoredChoiceIsOneOfTheFiveCodesOrAutomatic so the name describes only the bounding checks that remain. I considered keeping the round trip here behind a helper, but that keeps the dependency on the settings layer. The loop over codes and the forcedEncoding expectations stay exactly as they are.

The coverage I am dropping matters. The written INI value "E" and the fallback to Auto for a garbage TextEncoding should not be lost. That probably belongs in the settings tests next to the other SettingsRecord round trips, and I need to check that such a test exists or add one there. After the edit I also need to confirm that the test target still links and that nothing else in this file used the removed headers.